Constructing CResourceApp quietly installs the orvoset resources as the process-wide resource module, as a side effect. The app object should not change global state when it is built. The caller, meaning the tool's main and the tests, should decide which resources are in effect and when.

Today the CResourceApp constructor calls orvo::mfc::set_resource_module(&OrvosetResources()). Any code that builds the app therefore gets its dialogs, strings and icon registered globally, whether or not it wants them. That hidden coupling is why resource_app has to include resources.h. I am making the constructor default. I am not resetting the module in a destructor, because that would keep the global tied to the object's lifetime. The tool's main should set the module explicitly right after parsing the command line, since that is where a real program's "own file" is decided.

The utility test fixture then has to do the same thing itself. In SetUp I install the orvoset resources alongside the headless driver. In TearDown I set the module back to nullptr, next to the modal host reset, so later tests do not inherit a stale pointer. Other tests that construct CResourceApp and rely on resources probably need the same setup, and I still need to check them. The tests should confirm that dialogs and strings still load when the fixture installs the module.